The Options menu opened from the main menu shows a flat colour behind it. Game Settings and Credits keep the main menu's turning map behind them. Options should keep that map too, so moving between these menus looks consistent. A test should cover all three menus.

The screen keeps a table of backdrops that maps each state to the layer drawn behind it. GameSettings, Credits, GameOver and Win point at m_mainMenuLayer, and Pause points at m_gameLayer. Options has no entry, so it probably falls back to a plain clear colour. The fix is to register m_mainMenuLayer as the backdrop for Options. That keeps one mechanism for this. Drawing the map from inside the Options layer would be a second way to do it and would probably risk drawing the map twice.

The test should pin down the count. For each of GameSettings, Credits and Options, I switch to the state and render a frame. Then I count the draw commands whose meshId matches the hangarModel resource. It should be exactly one: zero means the backdrop is missing, and two means it is drawn twice. After each check I go back to MainMenu and capture stdout so the layer switches don't clutter the output.